The window header for the break-detection channels uses bare numbers. The channel break icons are 207, 208 and 209, and the read-interval control is 1331. The related document code also handles raw command numbers such as 1317 and 32796. Nobody can tell what these mean without a lookup, and they can drift from the resource definitions. The code should refer to these icons and controls by their symbolic resource names so it reads clearly and stays tied to the resource table.

Right now the header starts every entry of m_nIconShown at 207, hard-coded in the initializer. The BreakIcon comment explains the numbers instead: 207 is grey, 208 red, 209 green. The eventFilter comment refers to control 1331 for the focus-loss handling. These are resource IDs written as literals. They are probably mirrored in the .cpp and in tests that compare BreakIcon(k) against 207–209. I want the names from res/resource.h used instead: IDB_BREAK_NA, IDB_BREAK_BROKEN and IDB_BREAK_OK for the icons, and IDC_READ_INTERVAL for the edit control. That means including the header here. I'm not adding local enums or constexprs in the class, because a second copy of the values is exactly how they drift apart.

The initializer still needs eight entries, so it stays explicit and only wraps across two lines. m_nLastBreak is a state value (2), not a resource ID, so it stays numeric. The document side gets the same treatment: ID_START_ACQ, ID_STOP_ACQ, ID_RETURN_ACQ, ID_DEVICE_CAL and ID_TILE_DISPLAY in OnCmdMsg, and the IDC_STATUS_* names in the signal comment. The .cpp for this window probably needs its 208/209 uses swapped too, and that still needs a look. Tests should pin down that a fresh window reports IDB_BREAK_NA for all eight channels, and that the names resolve to the same values as before, so behaviour doesn't change.